The FASTQ reader drops the pages it brought into the page cache whenever the input is at least a fixed size. That is the wrong yardstick. A file that fits easily in memory is often read again soon, by the next step or the next run, and evicting it forces that reread back to disk. Dropping pages only pays off when the file is larger than the machine's memory, because then it could not stay cached anyway and would only push out everything else. The rule should follow the file's size against physical memory, and tests need a way to set that memory figure.

Today `PageCacheKeeper::Start` takes a minimum byte count. When that count is 0 it falls back to `DEFAULT_MIN_BYTES`, which is 256 MiB. Any file at or above the threshold gets its newly cached pages dropped. The reader passes `g_CacheKeepMinBytes`, which tests set through `SetCacheKeepMinBytesForTest`. The trouble is that the threshold says nothing about whether the file could have stayed cached. A 300 MiB file on a 64 GiB machine gets evicted for no gain, and the next process has to read it from disk again.

I'll change the parameter's meaning to the memory that the file is measured against. The rule becomes `DropsPages(FileSize, MemBytes)`: drop only when MemBytes is above 0 and FileSize is strictly greater than MemBytes. In `Start`, a MemBytes of 0 means the machine's memory from `GetPhysMemBytes`. The reader passes `g_CacheMemBytes`, and the setter becomes `SetCacheMemBytesForTest`, where 0 restores the machine's figure. Large-file handling used to sit behind the old threshold, so I'll keep the 256 MiB constant for a separate job: advising `POSIX_FADV_SEQUENTIAL` from that size on, whether or not pages get dropped. I considered keeping the old threshold beside the memory check as a second condition, but then two numbers would decide one question. The memory comparison alone says what matters.

There are edge cases at the boundaries. A file exactly equal to memory is kept, because the comparison is strict. If `GetPhysMemBytes` ever returns 0, the `MemBytes > 0` guard means nothing is dropped, which seems the safer default. The header comment on `m_Cache` and the setter's comment need rewording to match the new meaning.

The existing cold-file test has to change to the new knob. It writes about 2 MiB, so setting memory to 1 MiB still forces the drop path, and the test's name should say it is about a file larger than memory. I also want a small test that pins the rule through `m_Cache.m_Active` on a one-record file. Memory 0 means the machine's memory, so nothing is dropped. Memory equal to the file size also means no drop. Memory one byte below the size means a drop. Each case should still read its single record and then hit the end, and the test should reset the setting to 0 afterwards.